The source and test files are formatted inconsistently. Some long expressions run past the line width and others are wrapped early. Some break before a binary operator and others after it. Short one-line functions are sometimes spread over four lines, and small structs are sometimes crammed onto a single line. This makes diffs noisy and reviews slower. Every touched file, including this main-window test, should follow one automatic formatting style applied uniformly across the project, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

This test builds the main window and checks its parts. It checks the toolbar panels' names, tooltips, hidden and greyed states, and the status-row panels' texts and minimum widths. It also checks that a deep item in the result tree shows its whole text, along with window heights. The checks are sound. Only the layout of the code is uneven. Four spots clash with the style being applied elsewhere. The first is the panel description string, which is wrapped before the hidden suffix even though the line has room for it. The second is the local `SPanel` struct, which is declared on one line with all five members. The third is the `QVERIFY2` comparing `contentsRect().width()` against `horizontalAdvance` of the widest text, which runs over the width limit. The fourth is the nested `QTreeWidgetItem` construction for the deep item, which also runs long.

The style probably has these features, judging from the matching edits in other files. Lines are about 120 columns wide. Binary operators such as `+`, `&&`, `|` and `>=` start the continuation line. Short function bodies sit on one line. Struct braces are attached. Rather than hand-tuning each spot, I'll let the formatter decide the wrap points, so that a later formatting pass causes no churn. That means accepting its choices even where a hand-wrap might read slightly better. Examples are breaking the `QVERIFY2` right before `>=`, and putting the deep-item initialiser on its own line after `=`.

`SPanel` gets one member per line. It is a local aggregate initialised positionally in the `status[]` array, so member order must not move. It keeps `row`, `index`, `text`, `width` and `widest` in that order. Nothing else about it changes. Nor does anything change about the expected values such as 200, 19 or 460, or about the strings "Ready", "No File" and "End Simulation".

The same pass covers the dialog helpers, `CStatusRow`, `COptionDialog` and the other tests. These are whitespace-only changes, so no new test is needed. The existing suites should build and pass unchanged, and that shows the behaviour they check did not change. Rerunning the formatter over the tree afterwards should produce no further edits.